In the flat compiler, two compound-assignment paths compile their right-hand operand with the same hand-copied block. The first is the F_SETQ case. The second is the case that picks between F_SETOP and F_SETOP_BIN-style opcodes. The block's special handling is for a loop variable that may hold its record: the operand may be a value, it must be kept, and the slot is then marked held-small. Keeping two copies in step is fragile, and a fix to one can silently miss the other. The operand handling should live in one place, and the compiled output should stay exactly as it is.

Today Simple has two cases that compile the right side of an "op=" statement. One is the F_SETQ case and the other is the F_SETOP/F_SETOP_BIN case. Each repeats the same block. When there is no fn and u->vars[s.slot].held is set, it calls Expr with the value flag. It bails out on a negative register, then calls KeepsValue on the result and HeldSmall on the slot. In every other case it calls plain Expr. Both copies store the result in f.b and return false when it is negative. The duplication is the only problem; the behaviour itself is fine.

I'll pull the block into a small member helper that takes the statement and the fail label and returns the operand register, or -1 on failure. Both call sites then become a single assignment to f.b with the same negative check. I keep the return-register convention instead of returning bool with an out parameter. That keeps the call sites in the same shape as the other Expr calls in this function. The order stays the same: KeepsValue on the register comes first, then HeldSmall on the slot. This matters if HeldSmall emits code that should follow the operand's evaluation. In the non-held path the helper returns whatever Expr returns, so any negative failure value still counts as failure at the call site.

No other file should need to change for this. Existing tests of compound assignment on held loop variables should still pass. A useful check compiles "x += expr" and an op= variant where x is a held loop variable and the operand yields a record value. It should confirm that the emitted F_SETQ or F_SETOP instruction and the preceding keep/held-small code are unchanged, and also cover the global and function cases that take the plain path.